The terminal progress line and the save dialog's progress timer each keep their own copy of the same refresh interval, along with the same comment. If someone tunes one, the two displays drift apart. The interval should be defined once and shared by both, so they always refresh at the same pace.

Right now TerminalProgress::update throttles redraws with a file-local refreshMilliseconds of 250. It returns early unless nothing has been shown yet, enough time has passed, or done has reached 1. SpeechSaving keeps its own int refreshMilliseconds, also 250, for its QTimer interval, under an identical comment. The duplication is the whole problem: the two values agree only by coincidence. I'll delete both local copies and have both places use a single progressRefreshMilliseconds, probably declared in a header next to progressDescription, since both sites already reach that shared progress code. The shared constant needs a type that works in both places. One site compares it against a qint64 difference and the other passes it to setInterval, so an integral constexpr suits both.

The throttling logic itself is unchanged. The first draw still shows immediately, and completion still forces a draw. A test could pin down that an update within the interval is skipped and that done of 1 is always shown. Non-terminal streams stay silent.